The templates page of the blog settings window has several editors that can only be reached through member pointers: the quote title and markup fields, the link markup field, the tag page address and separator fields, the tag location combo box, and the preview style sheet editor. Automated UI tests, and anything else that looks widgets up from outside the class, cannot find them by name. Each of these controls should carry a stable, descriptive identifier so tests can locate and drive them without reaching into private members.

In makeTemplatesPage, the quote, link, tag and preview sections each build their editors with plain new QLineEdit, QPlainTextEdit or QComboBox. They store them in members such as m_quoteTitle, m_quoteBody, m_linkBody, m_tagAddress, m_tagSeparator, m_tagLocation and m_previewCss, and then add them to a QFormLayout. None of them gets an objectName. A test that only has the BlogSettingsWindow instance therefore has no reliable way to pick out, for example, the tag separator from the other line edits on the page. It could only match by position or label text, and either of those breaks when the form is reordered or translated.

The simplest fix is to call setObjectName on each widget right after it is constructed, using a name that mirrors its member without the m_ prefix: "quoteTitle", "quoteBody", "linkBody", "tagAddress", "tagSeparator", "tagLocation", "previewCss". I could add test-only accessors or make the members visible to a friend test class instead, but that widens the class interface for testing. Object names cost nothing at runtime and work with findChild. Other pages of this window probably already follow the same pattern, which is worth checking so the naming stays consistent. Sizes, labels and combo items stay unchanged.

Names must be unique within the window so that findChild does not return the wrong widget. A test should construct the window and assert that findChild finds each of the seven names with the expected widget type. Ideally it also writes a value through the found widget and checks that it round-trips through the settings load and save code.